When the DS camera driver gets a compressed frame, it checks the frame's length and decodes the picture inside the frame-ready path itself. That makes the handling hard to test on its own. The bounds check should be reachable and testable by itself, the way raw frames already are. It should also reject lengths that do not fit the decoder's int-sized input.

Today frameReady, on the compressed path, rejects a length below zero or beyond the buffer size. It then news a QImage from QImage::fromData with int(length), and deletes it again if it is null. The cast to int is never bounded, so a length larger than int's maximum would be truncated. The logic also lives in a member that needs a device and a transfer, so a test cannot reach it. Raw frames already have a static helper, frameImage, that takes bytes, the available count and the length. I mirror that with a static compressedFrame in the header. It returns a new QImage or null.

The helper checks four things: a null pointer, a negative length, a length past aAvailable, and a length past std::numeric_limits<int>::max(). It holds the image in a unique_ptr and releases it only when the image is not null, which removes the manual delete. frameReady then calls it and returns on null. Tests should pin down these cases: a valid encoded picture, a length that overruns the available bytes, a negative length, garbage bytes, and a null pointer.